An exported package's body currently carries the package's whole name (LIBRARY\PART) in its name record. A part library's body holds only the part name there, so exported packages do not match what libraries contain. Exports should record just the part name, as libraries do.

WritePackageBody counts the package's records per section, then calls writeBodyHeader with kRecordSize, the record count and def.name, the full LIBRARY\PART string. A library body's name record holds the part name alone, so what we export differs from what a library has in the same place. The package's whole name is not lost by shortening this record, since it travels in the parts' own names. I take everything after the last backslash, using rfind because a name could hold more than one backslash. A name with no backslash passes through whole. I use a string_view substring so nothing is copied. The comment says the record is in capitals. I am not converting case here, so I am relying on def.name already being stored in capitals, and that still needs a look.

One edge case: a name ending in a backslash would give an empty record. A test should export a package named LIBRARY\PART and check that the body's name record reads PART. It should also check that a name without a backslash is written unchanged and that the record count is the same as before.